Short positioned reads and writes through the journaled block store and the soup block file cost more than they should. Each one passes through an out-of-line forwarding call before it reaches the journaled file. These are header words, links and index entries, and they come constantly. They should cost little more than the heap's own virtual call, with the same results and the same errors as today.

Today JournalBlockStore::readData and writeData are defined in the source file. Each one refuses a negative position by raising "EMU" with a message naming the operation. Each one returns early for a length of zero or less, and otherwise calls file_.readAt or writeAt. JournaledSoupBlockFile::readBytes and writeBytes are also out-of-line one-liners that forward to file_. My plan is to move all four bodies into their class definitions so the compiler can inline them as far as the journaled file's readAt and writeAt, which are becoming inline too. I keep the raise itself out of line, behind a [[noreturn]] static refuseNegative in the source file, so the hot path carries only a compare and a cold call, not the raise machinery. Inlining the whole check is the alternative, but it would bloat every caller.

The behaviour must stay exactly as it is. The messages stay identical, position 0 is still accepted, and a non-positive length still reads or writes nothing. The test should drive two files with the same seeded operations, one through readAt/writeAt and one through setPosition plus read or write. Positions should crowd at chunk, bitmap-word and page edges, and lengths should be mostly short. Transactions should nest and be discarded. Both files must match the model and end up byte-identical.